Fetching a scrollable or keyset cursor one row at a time is much slower than it should be. Every fetch pays a fixed cost before any row is read. The previous rowset's storage is freed and built again. A status array is allocated when the application bound none. The per-column binding plans for every possible column are initialised even when only a few columns are bound. For the common case of small rowsets fetched in a loop, this overhead outweighs the work itself. Fetches should reuse what they can, with no change to the results, statuses or error behaviour applications see.

Three per-fetch costs sit in this file. FetchCore allocates a temporary status array with new whenever the IRD has no arrayStatus, which is the usual case, and frees it on return. RowsetToBindings declares a BoundColumn array of kMaxPlanned + 1 entries. Every entry is default-constructed on each call, even though only count + 1 entries are ever planned, and count may be small. ExtendedFetchCore calls STMT_CloseCursor before SCR_ScrollFetch. Close probably frees stmt->cursor.rowStatus, so the scroll fetch always starts with nothing and has to create a fresh rowset.

For the statuses, I want a fixed stack array for rowsets up to a small bound of 32. The heap path stays only for larger rowsets. That makes the old guard against a rowset size of zero unnecessary in the heap branch, because that branch is now reached only when the size exceeds the bound. A size of zero takes the local array. A unique_ptr that stays empty in the local case is fine. The local array must stay in scope for as long as statuses is used, so I declare it at function scope next to the unique_ptr.

For the plans, I keep a stack array but stop constructing every element. Wrapping BoundColumn in a union with an empty constructor leaves the slots raw. I then placement-new only slots 0..count, and only when planned is true. Nothing destroys the slots, so I add a static_assert that BoundColumn is trivially destructible. If someone later gives it a destructor, the build breaks instead of leaking. The unplanned path still uses the single `one` column, and readers index slots[n].plan only when planned, so they touch only constructed slots. A heap vector would also avoid the waste, but it would bring back the allocation I am trying to remove.

The rowset reuse is the part that crosses files. SCR_ScrollFetch now takes cur->rowStatus as the "last" rowset, hands it to the agent fetch, and frees whatever is left. The driver's fetch reuses it only if its rows and statuses exist and its count equals the current rowsetSize. Otherwise it frees it and creates a new one. For any of that to happen, the rowset must survive STMT_CloseCursor. I detach the pointer before the close and put it back after. That keeps it out of the close while the rest of the close runs as before. I still need to check that STMT_CloseCursor does nothing else with rowStatus that depends on it being set. I also need to check that no other caller relies on close having cleared it. The forward-only path that reads from the row buffer is untouched.

The edge cases are on the reuse side. A failed agent fetch frees the rowset, except for ERR_FETCH_BEFORE_FIRST_ROWSET, so a failure leaves none, as before. A change in rowset size between fetches makes the count mismatch and forces fresh storage. The keyset's spare storage is freed when a long column would keep its values. In this file I only have to make sure the restored pointer is the one SCR_ScrollFetch sees. It is, since nothing runs between the restore and the call.

Tests should repeat single-row fetches and check that values and row statuses match a fresh fetch each time. They should cover rowset sizes of 32 and 33 with no status array bound, which exercises both status paths. They should change SQL_ATTR_ROW_ARRAY_SIZE between fetches, and bind more than kMaxPlanned columns so the unplanned path still works. A fetch that fails mid-scroll should be followed by another fetch, to show there is no stale rowset or double free. Ideally the suite runs under a leak checker, because the placement-new slots and the handed-back rowset are exactly where ownership could slip.